Pages shown in the web view ignore their outside style sheets. A `<link rel="stylesheet">` or an `@import` loads nothing, so many real pages come out unstyled. They look nothing like they do in a browser.

The web view should fetch those sheets the way it already fetches a page's pictures, over the same session and within the same shared budget. It should hand each sheet's text to the page's process, or tell the process that the sheet failed. It should do this for the page currently shown only.

Today the web view fetches a page, gives it to its page view, and wires an image loader so pictures come through `WebPagePictures`. That object holds one budget per load and is called off and replaced in `beginLoad`. On the page side, `import_css` just clears the text, so litehtml never gets a sheet. I'll give the view a `WebPageStyleSheets` member built on top of the current `pictures_`, so sheets and pictures draw from one budget. I'll recreate it next to `pictures_` in the constructor and in `beginLoad`. A `unique_ptr` is enough because the view alone owns it. The fetches themselves live in the shared pictures object, which already has `weak_from_this` and `callOff`, so I don't need a second budget or a second session.

A `loadStyleSheet(load, address)` method is declared next to `loadPicture`. Unlike pictures, it carries the load number. A sheet that arrives after a newer load has started must be dropped, so the callback checks the number against `currentLoad_` before calling `setStyleSheet`. Failures arrive as an empty optional, so the page process can stop waiting for that sheet.

On the page side, `import_css` has to follow the base-URL rules. It also has to guard against `@import` cycles and limit depth and sheet count. A test should pin down several things: a stale load's sheet is never delivered; a refused or failed fetch still reports failure; and cyclic imports terminate.